Three problems in the command-line device tool need fixing. First, `install` trusts the deploy tool's "success" without asking the device what it now has. An application the device does not list, or lists at another version, should fail with exit 2, and JSON output should show this. Second, a run sends the password even when the device has only one attempt left. The next wrong guess locks the device until someone types the password on it, so this must require explicit consent. Third, a BAR path that is missing or unreadable should produce a plain-words message.

Today the command-line tool's install path starts an InstallRun per device. It prints one row per BAR from the `lines` results and maps the first failure to an exit code through DeviceExitCode. Success is whatever the deploy tool's install answer said. Nothing asks the device afterwards what it actually lists, so a result of "success" with nothing on the device passes as exit 0. The password side is similar. Each run sends the password without regard to what earlier runs learned about failed attempts. On a device at nine of ten, a typo here costs the last attempt, and then the device refuses every password until it is typed on the device.

The listing check belongs in InstallRun, not here, because the GUI needs it too. InstallRun gains a `confirmed` callback per item and one `-listInstalledApps` after the installs. It also gains `listingSilenceLimit` in its options, which I set to the device silence limit, as the GUI does. In this file I only react. Confirmed marks `"confirmed": true`. NotChecked, meaning the listing itself failed, sets `"confirmed": null` and remembers the reason. I say that once on stderr at the end, without calling any installation failed, since we genuinely do not know. OtherVersion and NotListed set `"confirmed": false` and `listedVersion`, which holds the version string only for OtherVersion and null otherwise. They also rewrite the row's message to the InstallConfirmationStatus text. Any earlier launch message is kept in parentheses after it. If nothing failed before, they set `firstFailure` to NoResult and the task message to the status, which per the help text gives exit 2.

To carry those JSON fields, printResults takes an optional list of extra objects indexed like the items, with `extras.value(i)` giving an empty object when the list is shorter. Every other command stays untouched by passing nothing. The extras are merged into the line object after the four fixed fields. They don't collide today, since the added keys are `confirmed` and `listedVersion`.

For attempts, I create a LoginAttempts, shared through the device commands, whose state lives in the state folder. I give it advice text pointing at the new `--spend-last-attempt` flag, and call allowEveryLastAttempt when the flag is set. A device at its last attempt then gets exit 3 with that advice rather than a guess. Exit 3 and exit 2 widen their meaning, so the help text's command list, option list, password paragraph and exit-code table all change. The paragraph should say where counts are kept (~/.local/state/kestrane/login-attempts) and that they clear when a password is accepted. ReadBars also gets an up-front UnreadableFileReason check, so "gone.bar: no such file" reads plainly instead of as an archive error.

Edge cases. A debug token BAR is not confirmed, because it is not an application. A BAR without a known package or version falls back to what the install answer reported. Only when no package name is known at all is the item left unconfirmed. An aborted run skips the listing. The harness's waitIdle must also process events, because a command refused for the last attempt ends through the event loop without any scripted job.

Tests should pin down several things. ConfirmInstallation must accept any row at the BAR's version, and accept any row at all when the version is unknown. With no row at the version it reports the first other listed version, and it must not match a package by name prefix. The status strings, such as "Installed, but the device does not list it", need checking too. At the CLI level, tests should check the `confirmed` and `listedVersion` JSON fields and exit 2 for an unlisted install. They should also check that a listing failure leaves exit 0 with the stderr note, and that the last-attempt refusal gives exit 3 unless the flag is given.